Pasting into the data grid loses data without saying so. Cells that run past the last column are dropped with no notice. A value wider than its field is not caught before anything is written. Pasting while a cell editor is open does not act on the editor's text. Pasting a block copied from LibreOffice Calc can be parsed wrongly. We want the paste to say how many cells it left out, to refuse an over-long value before writing anything, to paste into an open editor the way a text field does, and to read spreadsheet clipboards correctly.

Today pasteText parses plain text with parseClipboardTable. It builds the row writes with pasteWrites and runs writeRows inside Guard::run. Cells beyond the last column are simply dropped. Nothing checks a value's byte width against its field, so a too-wide value is only caught, if at all, partway through the write. The clipboard's other formats are ignored, so a LibreOffice block is read only through its plain text, where quoting is ambiguous. An open QLineEdit is bypassed as well.

I will make pasteMimeData the entry point. pasteFromClipboard hands it the clipboard's QMimeData, and pasteText wraps its text in a QMimeData so both share one path. The table comes from readClipboardTable, which can prefer LibreOffice's own format. The work goes into a throwing paste() run under Guard. That way a width failure surfaces as an error, and because it is thrown first, nothing is written.

A single cell pasted over an open editor goes into the editor text at the cursor or selection via pasteIntoEditor, and is checked by checkWidth. A block first commits the editor text, closes the editor, then lands from that cell. pasteWrites reports leftOut, the most non-empty cells any row lost. Empty trailing cells do not count, so "x\ty\t\t" gives no notice. checkWidths runs over all rows before writeRows. The header needs cellsLeftOutNotice and tooLongMessage plus forward declarations for QLineEdit and QMimeData.

Tests should pin the largest excess across rows, silence for empty overflow, the editor insertion, and the Calc format.